When the large-program case's wire bytes fail to decode, the outcome carries no error code, so a configuration the decoder refuses looks the same as a program that loaded cleanly. That failure should be reported distinctly, as a program that did not load.

Today runLargeProgram builds a wire form of two million tiny statements and decodes it. If decoding yields a program, it calls loadProgram and copies error.code into outcome.errorCode. If decoding yields nothing, it leaves errorCode untouched and only records slowestEvent. Whatever the default is, probably a "no error" value, the result then reads as a successful load even though nothing was loaded. The cause is simply the missing branch. The decoder may well refuse a configuration with that many messages, so this path is real, not hypothetical.

I'll add an else branch that sets a named constant code. I'm making it negative so it cannot be mistaken for any code the interpreter's loadProgram returns. I'd rather do that than reuse an interpreter code, which would blur which layer failed. The timing is still recorded on both paths. A test should check that when the decoder refuses the program, errorCode equals the negative value and is not the success code. Whoever reads these outcomes probably needs a look so that it treats the value as a load failure.